The modem call-UI service's tests cover only ordinary calls. They say nothing about cases where the service could lose or refuse a call, or announce it wrongly. A call's number can change or vanish after it was first given, or arrive in the same moment the call ends. ModemManager can name a call by a very long path. The journal folder or the history file can be unwritable. Many calls can ring at once. These cases need tests against the fake ModemManager, so we can be sure every call is still placed, followed and eventually recorded.

Today the fake-modem test drives a call through a short script of steps: start, request, state, forged-end and a few others. It checks two things, the service's call log and the history text. `settled()` asks whether the modem has no calls and the journal is empty, and cleanup stops the service and the fake. Nothing can ring an incoming call, change its number afterwards or hang it up through the service. Nothing makes a file unwritable, and nothing restores one after a test fails halfway.

I want to test situations the real-modem test cannot reach. ModemManager 1.20 keeps the first number it read from an AT modem, but another plugin or version may not. So I add `ring`, `number` and `hangup` steps and four rows to `shouldFollowCall`. A later number that is 10000 characters long, contains a control character, or is empty should leave the last good number and not be announced. A good replacement should be announced and end up in the history. The expected log and history strings state this exactly: "incoming call1 +358405000099, incoming call1 +35850222, ended call1 2" and "missed +35850222 unread".

A number that arrives in the same update as the end is a separate case. Only a fake can choose that moment, so it gets its own test. I run it twice, once with the history writable and once with it read-only until the call is gone from the modem. The call must end with the number it had, and it must not be announced a second time.

For unwritable storage I need shared fixture support. `startService` should take extra options so I can pass `--retry-delay 20`. `journalPath` has to follow a configurable journal folder. `setWritable` toggles the write bit and keeps the execute bits on directories. `cleanUpFiles` restores permissions and removes the folder, and it runs in cleanup for both the fake and the real test. `journalIsEmpty` becomes `journalSize`, so a test can require exactly one pending record. `historyCounts` summarises the history as "70 dialled" instead of listing 70 entries.

There are three edge cases. Root can write into a read-only folder, so a regular file placed where the journal folder should be covers the case that holds even for root. For the history-read-only row I run 70 dialled calls, and the fake is needed because ModemManager polls an AT modem's calls every 2 seconds during setup. After each case the test asserts that no call failed. It then restores writability and checks that the history reaches the expected counts, that the journal file exists and that everything settles.

I also add two more tests. One covers a call path longer than `CallRecord::MaxTextLength`: another call that ends while the service is stopped must still be recorded at the next start, and the journal must empty. The other covers a busy moment: 100 calls ringing at once, and one real call after 10000 announced calls that do not exist. The fake may need `addIncomingCall`, `addIncomingCallAt`, `setCallNumber`, `setCallStateAndNumber` and `announceMissingCalls`, and I still need to check what it already offers. Whether the service itself already meets all of this is what these tests will show.